The test for a refused save after another program removed Configurazione's record lists its own four rows of control, stored size and single-monitor flag. These duplicate the rows of the held-file refused-save test. The two should share one set of cases so they cannot drift apart.

Right now refusedSaveAfterTheRecordWasRemoved_data declares its own columns: control (an RB1 index, or -1 for the box), storedSize and storedSingle. It then adds four rows: RB1(0) over 1920, RB1(2) over 1024, box ticked over standard, and box cleared over single. The held-file case, refusedSaveOnAHeldFileShowsWhatIsStored_data, probably carries the same columns and rows, because both tests check the same thing: after a refused click the window shows what it last knew was stored. I need to confirm in the file that the held-file data function really declares exactly these three columns with matching types, or the QFETCH calls here will fail.

I will have the data function call the held-file one instead of copying the rows. QtTest takes columns and rows from whatever the _data slot adds, so a plain call works. Helper macros or a shared free function would be heavier for no gain. The test body stays the same, so it should still run all four rows and pass them unchanged.